The clock abstraction sits in the account module, yet chat code such as server, discovery, invite and friendship handling reaches into account for it, and the rate limiter has the same problem. Move these shared utilities to a neutral home so modules stop depending on account for generic time handling.

Today the user store includes "account/clock.h" and takes a Clock, with system_clock_ms as the default. Both names are unqualified because the store itself lives in kavro::account. The chat side has to spell out account::Clock and account::system_clock_ms, and two chat classes also hold account::RateLimiter. That is a layering problem. A new chat messages class will need a clock too, and it should not pull in account for something that has nothing to do with accounts.

I am moving the clock header to "base/clock.h" under namespace kavro::base. For this store that means changing the include, the constructor parameter and its default to base::Clock and base::system_clock_ms, and the clock_ member type. Behaviour stays the same: the clock is still moved into clock_. I could have left a using-alias in account to keep the old names working, but that keeps the dependency alive in a quieter form, so I am qualifying every use instead. The auth-code and session stores need the same edit, as do every chat header and the build files. Existing tests that inject a fake clock should keep passing once they are pointed at base::Clock. Any test that includes the old header probably needs its include updated as well.